Image builders that grow a byte vector write big-endian integers by hand. They shift bytes and push them one at a time, and one builder keeps private PutU16/PutU32 helpers. I want one shared way to append a big-endian integer of any width to a growing buffer. It should match the existing load/store helpers so the encoders stay consistent and easy to check.

The bytes header already has LoadBE and StoreBE, which work on a span of fixed size. Callers that build an image by growing a std::vector cannot use StoreBE directly. So the equation image builder defines its own PutU16 and PutU32, and the translation image builder pushes the two bytes of characterSet by hand. That is three separate encodings of the same byte order. I'll add a templated AppendBE next to StoreBE. It grows the vector by sizeof(T) and calls StoreBE on the last sizeof(T) bytes. The byte order then comes from one place, StoreBE, rather than from another copy of the shift loop.

The call sites that pass casts or literals will spell out the template argument. That keeps the width at 16 or 32 bits instead of taking the argument's deduced type. This matters for literals such as 500 or 0, which would otherwise deduce as int. Once those call sites are switched, PutU16 and PutU32 can go. The test should append to a vector that already holds a byte. It then checks that the existing byte is kept and that both a 16-bit and a 32-bit value follow it, most significant byte first.